Our test support can start a child process and wait for it to finish, but it cannot end one abruptly the way a crash, SIGKILL or Task Manager would. It also cannot check whether some further descendant, such as a process the child itself started, has gone away afterwards. We need both, on Linux and Windows, so tests can show that killing the tool without warning does not leave its helper processes running. On Linux an orphaned grandchild must still be observable by the test.

Today `RunningChild` only offers `id()` and `wait()`, the latter letting the child run to completion and collecting its output files. To simulate an abrupt death I add `killOutright()`: on POSIX it sends SIGKILL to `id_`, and on Windows it calls `TerminateProcess` on the stored handle. Neither gives the child any chance to clean up, which is the point. I am not sending SIGTERM, because SIGTERM would let a handler run and could hide a leak.

The harder part is watching a grandchild end. On Linux, once the killed child dies, its children are reparented to init. The test process then cannot `waitpid` them. Worse, when they exit they may linger as zombies that `kill(pid, 0)` still reports as present. So I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, exposed as `adoptOrphans()`. Orphans then land on us, and `processEnds` can reap them with `waitpid(..., WNOHANG)`. It also treats a failing `waitpid` plus a failing `kill(pid, 0)` as "gone", which covers a process that was never ours. It polls every 10 ms until the deadline, and because the loop is do-while, it checks at least once even with a zero timeout. Windows has no reparenting problem. There I open the process with SYNCHRONIZE and wait on it. If `OpenProcess` fails, I treat the process as ended, which probably also covers it already being reaped. Windows gets an empty `adoptOrphans()` so callers stay portable.

Tests should start a child that spawns a long-lived descendant, call `adoptOrphans()` first, and kill the child outright. They should then assert that `processEnds` returns true for the descendant within a bound. A second case should confirm that it returns false for a process that is still running.